Screen reader users hear the arithmetic drills badly. Answer fields are named by the literal task text, so a reader says something like "( - 12 ) + ( 3 ) =" symbol by symbol instead of "minus 12 plus 3 gleich". Verdict labels are spoken the same raw way. When a pupil asks for a new task, nothing is announced, so they have to go looking for it. Some verdict labels also show hint lines first, and these are announced as if they were verdicts. Tasks and verdicts should be spoken as mathematics, each new task should be announced once, and hint lines should stay silent.

Today `nameAfter` takes an initializer list of `NamePart`s. A part is a label, read again whenever its caption is set, or a fixed text. The parts are joined by blanks, and the result becomes the control's accessible name exactly as written. `markVerdict` turns a label into a notification whose name is its raw caption. It raises `ObjectShow` for every caption that is not blank. The accessibility factory only knows `Label`. So the drills' answer fields end up named "( ) + ( ) =", verdicts are read symbol by symbol, and a new task reaches the screen reader only when the pupil tabs into a field.

The cause is that this layer has no idea how the program wants mathematics spoken. That knowledge belongs to the program's own formatting code, probably somewhere near common/systemformat, and the accessibility layer should not depend on it. So I give the layer a plain function pointer, `SpokenForm`, which the program installs once at start-up. Until it is installed, texts pass through unchanged. Names built by `nameAfter`, verdict names and announced tasks all go through `spokenForm`. I could have the drills hand over ready-spoken names, but `nameAfter` rebuilds the name itself whenever a label changes, so the conversion has to happen there.

To announce a task I need something that raises a notification. No single label shows the whole task; in `TBtnBottomDlg4` it is spread over a dozen labels and fixed slashes. So each window gets a small notification widget with no size. It ignores the mouse, is named by the last task, and is shown and hidden at once to raise `ObjectShow`. It has to stay hidden otherwise: Qt announces a notification that becomes visible with its window, and that would repeat a stale task when the dialog reopens. The announcement has to come after the button's own handler has filled in the labels. `announceTask` therefore runs after every handler connected before it, and the callers must connect their click handler first. An empty task is not announced. The factory also has to build the announcer's interface; it arrives under the class name `QWidget`, so I recognise it by casting.

For sharing, `TBtnBottomDlg4` wants one list of parts for both the field names and the announcement, with a part appended per field. An initializer list cannot be copied and extended, so `nameAfter` takes a `std::vector` instead. Braced lists still convert to it, so the other callers are probably fine, but they need a check. A part can also be a `QLineEdit` now, trimmed and reread on every change, for tasks where a field holds part of the task.

Some verdict labels first show a hint line that a later verdict replaces. `markVerdict` gets an optional list of such hints, and those captions are not announced. A caption of blanks still only clears the label.

The accessibility tests have to change with this. `ansagen` must collect `ObjectShow` on anything with the Notification role, not just on labels, or task announcements are missed. The expected names become the spoken ones: "plus gleich" before a task, "minus 12 plus 3 gleich" after one, and "Zahlenstrahl von minus 10 bis 10" for the image. The tests should also pin down that exactly one announcement carrying the new task follows a click, that nothing is announced for an empty task or for a hint, and that the announcer is hidden again afterwards.